The student import on the data page is timed with the button click alone. The room import, by contrast, also has a held-back input step that shows the import's preview before clicking. Because of that, the two imports are not measured alike.

The student import should get the same held-back step, with a preview that lists every row of its CSV file. The code that builds the preview currently lives only with the room import. It assumes six fields per row, and the student file has a different shape. The preview needs to work for any import file.

Today previewOf sits as a file-local helper in the data-tools code. It reads the whole file, parses it with parseCsv, and builds a Floor::Table of eight columns. Each row gets its line number, then exactly six fields, with blanks where a record is short, then an empty problems cell. The six is hard-wired to the room file. The student import on the data page has no preview to feed importHeldBack, so it cannot have an input step.

I'll move the helper out as importPreviewOf in the Bench namespace and declare it in the shared header next to importHeldBack. I'll also stop hard-coding the field count and take it from the header line: the number of fields in the first record, with the table width at that plus two. An empty file yields zero fields and no rows. Short records still pad with empty cells. Longer records are cut at the header's width, which matches how the page counts the columns.

Once the helper is outside the DataTools namespace, it needs qualified DataTools::parseCsv, DataTools::CsvTable and Floor::u16. The room action's prepare will call the new name. On the data page, the student import will get a shared previewed table, filled in prepare after the file is written, and an input that calls importHeldBack on 按钮_导入学生.

A test should pin down the following. A room file still gives the same eight columns as before. The student file's column count follows its header. A short row pads with blanks. Line numbers start at 2 for the first data row.